When a driver install or a driver deletion is killed partway (crash, power loss, forced quit), it leaves hidden work folders in the language folders under Device_Database. Today nothing ever removes them. They pile up, can hold old driver files and read-only subfolders, and may contain links to places outside the tree. These leftovers should go at the next start, install or deletion. Links must go as links, and nothing they point to may be touched. The user's own folders that merely look similar must stay. A leftover that truly cannot be removed should be noted once in the diagnostics log, not on every attempt.

Today an install stages the unpacked package in a hidden `.install-…` folder next to its target. The zip package code already recognises that name through `ZipPackage::IsInstallFolderName`. A deletion moves the driver folder aside before removing it. If the process dies between those steps, the hidden folder stays in `Device_Database/<Language>` for good, because no code path ever looks for it again. To the driver page it is just clutter. On disk it can hold a stale `AB100_Driver.sqlite`, a folder with its write bit cleared, and symlinks that someone could follow by mistake.

My plan is a sweep over every language folder from `DriverFolders::LanguageFolders()`. It removes every entry whose name is a leftover name, and it runs at start-up and before each install and deletion. Sweeping only at start would leave litter for a whole session. Sweeping only on install or deletion would miss a user who never does either again. The name test has to be strict. Install folders use whatever `IsInstallFolderName` accepts, and deletions get a fixed form: `.deleting-` followed by a 32-hex-digit UUID, which is what the deletion path should now generate. With that rule, `.install-mine` and `.deleting-notes` are not matched, so a user's own hidden folders survive.

The removal itself goes through `ZipPackage::RemoveTree`. It must not follow links. A link to an outside folder, or to a file outside, is unlinked and its target left alone. A leftover whose name is itself a link, like `.install-ab12` pointing outside, loses only the link. Read-only folders have to be opened up before their contents can go, otherwise a half-written tree from a killed install would stay forever.

Some leftovers still will not go, for example when a folder inside is marked immutable. For those I write one red line to the diagnostics log: the time, the PV380 text, and the path. If the text table lacks PV380, the bare key is used, so a missing text never stops the start. To keep the log from repeating this on every install, I remember the paths already reported in a set that is cleared with the globals. That makes the line appear once per run, not once per sweep, even after the main form is released and loaded again.

The test file gains an include of a shared support header, `support/Immutable.h`. The `SetImmutable` helper currently lives privately in the zip package test, and it moves into that header so both tests can use it.

The tests should pin down several things. After an install, and again after a deletion, both kinds of leftover are gone from English and French, with read-only subfolders and outward links inside them. The outside folder still holds exactly `keep.txt` with its content. The look-alike folders stay, and the freshly installed `__CD200_V10_Database` is intact. A separate test marks a subfolder immutable and skips if that needs root. It runs two installs and a reload of `Main`. It then checks that the stuck leftover still holds only `stuck`, and that exactly one log line mentions its path, ending in the PV380 text and the path. A start-up test confirms that launching the app alone clears leftovers without touching what their links point to.